When I edit a stored invoice and change its issue date, the editor quietly proposes a new number, as if the invoice were new. An invoice that is already saved should keep its number while the date inside that number still fits the new issue date. When it no longer fits, I want to be asked once whether to renumber. Renumbering must not collide with the invoice's own stored number.

Today Aktualizovat_cislo and Opustit_cislo both call Nove_cislo with the context, type, direction and issue date, and nothing else. So when an existing invoice (m_doklad.upravovana) is edited, the number proposal treats that invoice as one more occupied slot in the sequence. The proposal probably skips past the invoice's own number, or bumps it. In Nastavit_datum_vystaveni I plan to keep the stored number while Datum_cisla_sedi says the date embedded in it still matches. Otherwise I ask the user, once, whether to renumber, and if the answer is no I set m_vlastni_cislo. When we do renumber, though, Nove_cislo has to ignore the invoice being edited. I pass m_doklad.upravovana.get() as an extra parameter for that.

I choose a pointer over filtering the stored invoices at each call site, because both call sites have the same need. It also keeps the exclusion logic inside the numbering code, which the header change reaches. A null pointer means a new invoice, and the behaviour there stays as before. Nove_cislo's declaration and any other callers still need a look. Opustit_cislo must use the same proposal so that Overit_zadane_cislo compares against a consistent suggestion. A test should pin down that renumbering a stored invoice within its own period can yield its current number rather than the next one. It should also check that a new invoice gets the same number as before.